The build's file scanner and the manifest resolution's batch hasher each have their own copy of the per-thread hashing loop. That loop allocates the block buffer, checks for cancellation between files and between blocks, and reads each file into a SHA-256 digest. The two copies can drift apart on cancellation and error handling. The scanner should use the same hashing routine as the resolution, with the same break-off behaviour when stopped.

Today `hash_all` builds its own lambda. It allocates a buffer of `block` bytes, claims the next job through an atomic index, and checks `stop->stopped()` before each file. It calls `digest::sha256_file` and drops the result when the error is `cancel::kCancelled` and a stop was requested. The scanner's `run()` does much the same, with its own buffer and a per-item `process`. I want one loop that both can drive. The file source differs: one is an atomic index over a vector, the other is batches from a locked queue. So the loop takes a `next()` callback that returns a NUL-terminated path, or nullptr when there are no more files, and a `done(error, digest)` callback.

I am using std::function callbacks rather than a template because the header stays plain and the cost per file is tiny next to a read. The loop passes the raw digest and sets `want_hex = false`. `hash_all` then makes the hex itself, and the scanner stores `raw` directly. A cancelled file must never reach `done`.

Tests should check three things. A stop given mid-file leaves that job not done. Open errors and read errors are still told apart through `d.opened`. `hash_all` still returns false when cancelled.